Reading vector chunks from PostgreSQL copies every text column into a fresh std::string, even when the value is thrown away, as the content column is, or only passed on, as the embedding text is. JSON columns can only be decoded by parsing them. Row readers should be able to take text columns as views into the result rows, and json/jsonb columns as their raw text, so that large rows avoid needless copies and parses.

Today the decoder specialisations cover std::string for the text types and nlohmann::ordered_json for json/jsonb. The ordered_json decoder runs json::parse_ordered_json on the text and reports "invalid JSON: ..." when that fails. A caller like select_vector_chunks therefore allocates a string for the content column only to drop it, and allocates another for the embedding only to pass it on. A caller that wants to hand JSON text to a reader such as json::read_text has to take it as a parsed value or as a std::string, and the std::string decoder's accepts probably does not include the json oids at all.

I will add a Decoder<std::string_view> that reuses Decoder<std::string>::accepts and just points at the row's text. I will also add a Decoder<JsonText> that accepts kJson and kJsonb and copies the text into JsonText::text without parsing it. Both get registered with ORV_PG_DECODABLE, and the header documents them. A view is only valid while the Rows live, so select_vector_chunks has to return a VectorChunks that owns the rows next to the chunks. Any other caller that takes string_view needs the same check. Invalid JSON is no longer caught at decode time for JsonText, so the reader downstream has to report it. Tests should pin down that a string_view read matches the text exactly, including empty strings, and that std::optional<std::string_view> gives no value for NULL. They should check that JsonText keeps the server's text unparsed for json and jsonb, and that a non-JSON oid is refused under the name JSONB.